Reading a record from an already open descriptor goes through a QFile wrapped around that descriptor. I want it to read the descriptor itself, retrying when interrupted and continuing after partial reads, so a recorded name list is never cut short.

Today `read(int record)` opens a QFile on the descriptor with `DontCloseHandle`, asks it for up to `largestRecord` bytes, and splits the UTF-8 text on newlines, skipping empty parts. If the open fails, the result is an empty list. What that wrapper does with a raw descriptor is not in my hands: buffering, position handling, and how it treats an interrupted or short read. If a read comes back short, names drop silently from the recorded list that finishing a snapshot builds on. The nearby code is moving toward plain descriptor work, so a direct loop fits better than keeping the wrapper.

I'll allocate `largestRecord` bytes uninitialized and call `::read` until the buffer is full or a read returns zero or an error. On `EINTR` I retry. Any other failure, including an invalid descriptor, stops the loop. The function then decodes only the bytes actually read, which still gives an empty list when nothing could be read. The limit stays at `largestRecord`. A test should check three cases: a record fed in several small chunks comes back whole; a record longer than the limit is cut at exactly `largestRecord`; and a bad descriptor or empty lines give the same result as before.